The daily reminder can fire too early. When the scheduler records its first fire for tomorrow, because today's goal or streak reminder already sits at the same hour, the desktop notification centre still fires the daily reminder at the next matching hour and minute, which is today. Two reminders then arrive together. This defeats the spacing the scheduler kept on purpose. A repeating calendar reminder should be able to say which day it starts on. It should fire only from that day on, and a reminder stored on disk should keep its start day across a restart.

Today `nextCalendarTime` takes a `CalendarTrigger` and a moment `after`. It starts from the start of the local day containing `after` and looks for the first hour:minute moment later than it. The trigger holds only hour, minute and repeats. So a repeating reminder's first fire is always the next matching time after it is added. When `NotificationsScheduler::schedule` builds a daily trigger from a recorded time that falls tomorrow, it keeps only that time's hour and minute. The day is lost, and the reminder can fire today next to the goal reminder it was spaced away from.

I'll give `CalendarTrigger` an optional `notBefore`, in Unix seconds, set by the scheduler to the start of the recorded day. I could have the scheduler send an interval trigger for the first fire and a calendar one afterwards. That splits one reminder into two requests, though. A start bound on the trigger itself keeps one identifier and works on any platform that understands it. In `nextCalendarTime` I'll raise `after` to at least `notBefore - 1`. Times are whole seconds, so "after start minus one" means "from start on", and a reminder whose hour:minute falls exactly on `notBefore` is not skipped. A `notBefore` that has already passed changes nothing: `std::max` keeps the real `after`, and the trigger fires at its next hour and minute as before. The existing gap and repeated-time handling stays as it is, because only the search start moves.

Persistence has to carry the field too. Otherwise a restart drops it and the reminder falls back to firing today. `toJson` writes `notBefore` for calendar triggers only when it is set. `fromJson` reads it only when it is an integer and otherwise leaves it empty, so requests stored before this change still load. The trigger's `operator==` is defaulted, so the new field takes part in equality. That means scheduler tests comparing pending requests need the expected `notBefore`.

The tests should pin down several cases. A trigger whose `notBefore` is tomorrow's start fires tomorrow, and not today. One whose start has passed fires today at its hour, including across the daylight-saving change. After a flush and reopen the next fire time is unchanged. Letting the virtual clock run over a few days should show the expected order of fires. On the scheduler side, a desktop-centre test should check that the goal reminder and the daily reminder sharing 20:00 each fire on their own recorded day.